A TIFF's page walk records every directory offset it passes so that it can notice chains that loop. That record hashes offsets with one fixed multiplier, so a file can pick directory offsets that all land in one small part of the table. Each new offset then probes past all earlier ones, and a file with tens of thousands of empty directories costs time that grows with the square of their count. Recording the offsets passed should cost a couple of probes each, however a file lays its directories out, including evenly spaced ones.

Today the walk in WalkPages keeps a local OffsetSet. It is an open-addressed table of uint32_t offsets with linear probing, grown so it is never more than half full. Zero marks an empty slot, which works because 0 ends a chain and is never added. The slot is the high bits of the 32-bit product of the offset with 2654435761u, shifted right by 32 minus the table's log size. Using the high bits does spread offsets that are a few bytes apart. But the multiplier is a constant anyone can read, so a file can list only offsets whose product has its top three bits clear. All of them then fall in the first eighth of the table at every size, the probe runs there grow without bound, and the walk turns quadratic.

Swapping in another fixed constant would not help, because any public constant can be attacked the same way. So each set draws its multiplier when it is first used. A single random multiplier is still not enough. Directories evenly spaced, as in a long file of empty pages, form an arithmetic progression. Under many plain multipliers the high bits of k times a constant step fall into long runs of neighbouring slots. So I hash in two stages. First I take a 64-bit product of the offset with one odd multiplier and fold its high half onto the low half. Then I multiply by a second odd multiplier and take the top bits, so the shift now counts down from 64. The fold breaks the linear structure a spaced progression keeps under one multiply. Making both multipliers odd keeps each product a bijection on 64 bits.

The seed comes from std::random_device, two 32-bit draws joined. Some platforms throw from it, so I catch std::exception. Some give it no real entropy, so I also XOR in the steady clock and add the set's own address, which differs between runs where addresses are randomised. splitmix64 turns the seed into the multipliers, and I OR each one with 1. The draw happens in Grow when slots_ is still empty, which is the first Add. A set that is never used never touches the random source.

The test needs to reach the set directly and count its cost. So I move the class out of the anonymous namespace into the shared TIFF header as TiffOffsetSet, and define Add and Grow at the end of the reader file, where DrawMultipliers is visible. Add counts every slot it looks at in probes_, and Probes() reports that count. This adds a vector include to the header, and chrono, exception and random to the reader. WalkPages only changes the type it declares. Its behaviour otherwise stays as it is: Add still returns false for an offset already present.

On 32-bit builds the slot is cast to size_t after the shift. The value fits because the table is far smaller than 2^32. A rehash in Grow keeps the same multipliers, so entries find their places again. Only the shift changes.

The test should cover three layouts of 16384 offsets. The first is offsets crowded under the old golden-ratio hash, found by searching for products below 1<<29. The other two are offsets 6 bytes apart and 64 KB apart. Each layout runs over 16 fresh sets, since each draws anew. For every set it asserts that all offsets are added, that probes stay at or below three per offset, and that adding each offset a second time returns false. Alongside that, a benchmark form for a flood of crowded empty directories, set against randomly placed ones over the same span, will show whether the walk's time now follows its page count.